The details pane handles folder analysis badly while a request is already running. It can show Analyze enabled for other items even though a second request would be refused. Its "Thinking..." line also does not say which folder is being analyzed. Analyze should be disabled for every item while any folder request is pending. When the shown item is a different one, the thinking line should name the folder being asked about. When the request finishes, the pane should update.

The state holds one pending folder request, in folder_analysis_rx and folder_analysis_target. A second request is refused while the first runs. The pane, though, probably decides the Analyze button and the thinking line only from the item it currently shows, so it suggests work it won't do. One option is to keep the pane as it is and drop the click quietly, but that hides the refusal. Instead the pane should read the pending state directly. Analyze is disabled whenever folder_analysis_rx is set. If the target differs from the shown path, the thinking label reads "Thinking... " followed by the target's name, bidi-isolated the way other names are. If the target is the shown item, it reads plain "Thinking...".

The pane redraws based on details_version, so poll_folder_answer must bump it when a reply arrives. Otherwise the button stays disabled on an item that is not the target. Edge cases: the target is a child of the shown folder, so only its last component should be shown. When the channel resets, the label must go away and the button must become enabled again. The test should set a pending channel targeting /r/sub and show /r (disabled, named). Then it shows /r/sub (disabled, plain text). Then it resets the channel and shows /r (enabled, no label).